When someone picks a built-in preset or a custom slot in the window, the headset gets that mode, but the user file keeps naming the older saved mode. After a replug or a restart, the window shows and sends the old mode instead of the one the person actually chose. The mode a person explicitly picks, once the headset has received it, should become the saved mode. Selections the window makes by itself, such as re-applying a page, restoring the saved mode, falling back to a standard preset or reselecting after a delete, must leave the saved mode alone. The file should not be rewritten when nothing changes.

Today selectCustomSlot and selectPreset send the PEQ parameter and stop there. Only paths such as the save step call saveCurrentMode, which writes m_currentDeviceConfig and the "currentMode" file. So a plain click on a radio is never persisted. Both helpers run from a real click and from the window's own programmatic click() calls. That second group includes reapplyMode, setDeviceUserParameter restoring the saved record, selectStandardPreset as a fallback, shiftCustomSlots after a delete, and addCustomSlot clicking its new slot. If I just saved on every selection, the startup fallback would overwrite a file whose saved mode belongs to another page, and the restore would rewrite the file it has just read.

The click() calls all go through the same slots as a person's click, so I can't tell them apart by call path. Instead I'll add a member flag, m_windowSelectsMode, and set it with QScopedValueRollback around each place where the window selects by itself. The rollback restores the earlier value, so nesting and early returns behave correctly. A new recordChosenMode helper runs at the end of both selection helpers. It returns when the flag is set or when linkState.deviceOpened is 0, because a mode the headset didn't receive shouldn't be saved. It also compares algorithm, mode and name with m_currentDeviceConfig and skips the write if they already match. In addCustomSlot the new slot isn't in the user file yet, so its click is guarded, and on_PushButton_CustomSave_Clicked saves it afterwards. In shiftCustomSlots, keepSavedModeExisting already handles the saved mode after a delete.

Tests should check three things. Each built-in preset, on both pages, is saved as "default" under its stored name, for example "Rack&Roll". A chosen custom slot comes back after a replug. Restoring or re-applying does not rewrite the file, which can be checked by dating the file back and comparing its modification time afterwards.